Changes to settings, such as the sessions folder, recent sessions and auto-save options, are written straight to the user settings file. Almost every caller ignores whether the write worked, so a failed save goes unnoticed. All settings writes should go through one path that reports real failures the same way. A settings file that was refused on purpose must not be reported as a failed save.

In SessionManager, setSessionsFolder, addToRecentSessions and saveAutoSaveSettings each set values and then call saveIfNeeded on the PropertiesFile directly, and throw away the result. The same pattern appears in about a dozen other places: PerformanceMode, WatchdogSettings, the window bounds savers, AudioEngine, the plugin scanning classes and the settings tabs. Only MidiLearnManager checks the result, and it only logs. I want one function, SettingsFileWriter::saveIfNeeded, that takes the properties file and returns the same bool. That gives one place to decide how a failed write is reported, so each call site doesn't invent its own handling. Keeping the bool return means MidiLearnManager's log line still works unchanged. Putting this logic in SessionManager alone would leave the other callers silent.

The tricky case is a settings file that SettingsFileGuard refused and could not move aside. That file is deliberately neither read nor written. A save on it should return false, but the user must not get a "Settings not saved" alert, because they already got the guard's notice. I'm extending the existing guard test so it checks both: that the writer returns false for that store, and that no alert with that title appears. I also need to add the include at every call site.